The prepared Pharvel reports are shared by everyone. Each preparation writes into the same report tables, so one user's run can replace or mix with another's. Each preparation should stay separate and belong to the user who made it. View-only users must still be able to prepare their own reports.

Today this test in tst_badinput stores awkward item names. It then calls Pharvel_NodeLevel and Pharvel_Generate as two separate calls on the same connection and reads ItemName from inventory.tbPharvelReport for Node_Key "_10". That pairing depends on shared server-side state. Nothing ties the levels computed by the first call to the report built by the second, and that is the root of the cross-user clobbering. The server should hand out the preparation's id from the node-level step, and generation should take that id explicitly, so Pharvel_NodeLevel's result feeds straight into Pharvel_Generate. I considered letting Generate find the latest preparation on its own. That would bring back the same guessing about which run is current, so passing the id through is clearer.

Here I only need to adapt the call to the new signature. The check that follows filters on Node_Key alone. That is probably fine because this database holds a single preparation, but it is worth a look if the fixture ever prepares twice. The tests that pin down the new behaviour are elsewhere. They check that a view-only user's own preparation works, that an id chosen by the client is not taken, and that rows forged into another user's preparation are refused.